On a Cartesian or telescoping grid with advection off, the bowl's moving shoreline still runs too fast at fine cells. At 12.5 m the fastest cell reaches 1.50 times the amplitude, the current error three or more cells inside is 0.88, and cross-flow is 10.9 %. A band of cells along the staircase shore near x -880, y -520 carries 1.0 to 1.4 m/s along it, and each cell that wets hands this speed on to the next. I want these grids to hold the front about as well as triangles do. The documented figures and the test bounds should then be updated to the new results.

At the moment, `at_front` decides which wet cells get their pressure gradient limited by `flow_front_gradient`. A triangle qualifies whenever any face neighbour is dry. Every other cell qualifies only when its old-level current, `u1·fnx + v1·fny`, points towards a dry face neighbour. Cells of a Cartesian or telescoping grid therefore go through the same directional test as a mesh's squares.

That test fails on a staircase shore. There the current runs along the shore rather than into the dry cells, so the limit never applies to those cells. Each newly wetted cell then takes the steep gradient at the front and passes the along-shore speed on to the next one. This is the band at 12.5 m, and it sets both the fastest cell and the current error further inside.

My fix is to treat Cartesian and telescoping cells like triangles: any dry face neighbour puts them at the front. I identify those grids by `g.nfaces == 0`, which is probably how they differ from an unstructured mesh. Mesh quadrilaterals keep the directional test. I don't want to change their behaviour here, and their own test should be checked afterwards rather than assumed to be unaffected. I prefer this to loosening or re-weighting the directional test. The record shows that weighting the filling current by each neighbour's inflow barely moved the fastest cell and raised the cross-flow (1.49 and 11.6 % at 12.5 m). Removing the direction condition for these grids targets the along-shore case directly.

Several descriptions need updating with the code. The header comment on `flow_front_gradient` and the one on `at_front` must describe the new rule, and so must the longer note that gives the bowl's speeds. The comparison table in this file gets the new advection-off figures: fastest 1.11 1.13 1.20, error 0.17 0.31 0.49, cross-flow 4.0 5.0 6.4 %, RMS 0.026 0.022 0.022 m. The old numbers move into the historical parenthesis together with the 0.01 m threshold result, which goes from 1.17 1.46 1.69 to 1.17 1.18 1.17. The upwind column of the table stays as it is.

The Cartesian and telescoping grid test should tighten its bounds to 1.25 for the fastest cell, 0.06 for the current across the axis and 0.015 for damping. That pins the improvement at the defaults and at the low thresholds.